The invoice print-selection window and the e-invoice extraction window handle their selection fields in two separate ways, and the print window lacks some of the checks it needs before printing. Both windows should behave the same way. F2 to F5 should open the look-ups. Leaving a field should decode document types and accounts. A document type with a model of its own should set the print model, and the window's own models should come back when the type is cleared or changed. Before a pre-print or final print, the window should check the print date against the sales registers and ask for the exchange rates of non-EU currencies. Both windows should be testable with the same helpers.

This window declares txt_GotFocus and txt_LostFocus as protected overrides and keeps only msModelloTipoDoc for the document type's model. The extraction window, frmScaFat, has its own decodificaTipoDoc, its own tipoConto, and its own entry and look-up state, msTipoDocIngresso and mbRicercaTipoDoc. The common base, FinestraSelezioneFatture, is gaining the shared pieces: tastoRicerca, ricercaIntervallo, entraCampo, esceTipoDoc, esceConto, tipoConto, controllaDataStampa and the exchange-rate loading. The two windows therefore have to stop duplicating this logic. Their tests are also moving to common scrive and tasto helpers, which call txt_GotFocus and txt_LostFocus from outside the class. For that reason I am making those handlers public and documenting what txt_LostFocus does.

What differs between the windows stays here as small overrides. filtroTipoDoc gives the variant's document types: accompanying ("S") or not ("N") invoices, and retail otherwise. applicaModelloTipoDoc takes what esceTipoDoc reports. If the type has a model, it imposes it on the print options. If txt(10) is emptied, or replaced by a type without a model, ripristinaModelli puts back the window's own models and shows the current printer.

ControllaDataStampaOk wraps the base check. It refuses a date after the working date or outside the usable accounting years. For a date earlier than invoices already printed, it asks for confirmation first. The prefix it checks comes from the single work-list invoice, then from txt(90), then from all registers, and every refusal shows a message. CaricaCambi refuses when a rate is still 0. I also add miTxtRitorno so that the next focus change selects the right field's text.

Tests should cover the following. The look-up opens only on F2 to F5 without Shift, and an account look-up needs a party kind in txt(130). The model is imposed and then restored. The filter follows the variant. Each print-date refusal shows its message. A zero rate blocks printing.